When a page sends a command such as a key press, the panel only reacts on the next cycle. At a slow cycle rate the press shows late. Commands should be carried out and their pictures sent right away, without advancing the scenario or simulation time.

Right now `submit` only queues a command, and `run_cycle` is the only thing that empties the queue. It does that together with reloading files, advancing the player, repeating held buttons, updating the host and drawing. So the delay before a press is visible depends on the cycle period. I want a second entry point, `run_input`, that carries out the queue and then does the show half: it updates the host, collects logs, records visible windows, and draws if a page is watching. It must leave `player_.advance`, `repeat_held_buttons` and `check_files` alone, so the scenario stands still. I'll split `run_cycle` into `carry_out_queue` and `show_gauges` so that both paths share those parts and don't copy them. `run_input` still bumps `sequence_` and resets `last_frame_`, so a waiting frame request sees a new frame.

The panel thread needs `has_input()` to wake from its wait. When a cycle isn't due yet, it calls `run_input` and keeps `next` unchanged, which preserves the cycle rate. The key route has to notify `changed_` after submitting. A test with a very slow cycle should check that the next frame arrives with cycle+1, shows the key's value applied, and has unchanged scenario time.